Building session blocks from one source's usage history costs far more memory than it should. As each entry moves into its block, the full list of entries stays allocated until the very end. At the peak, the history is effectively held twice: once in the input list and once in the blocks being filled. On large histories this doubles the resident memory of the step. The wanted outcome is for memory already handed to the blocks to be given back as the build goes. The blocks themselves must come out exactly as they do today.

Today `build_single_source` walks `entries` front to back, and `BlockBuilder::add` moves `entries[at]` into the current block. When an entry opens a new block, `block_length` scans forward from `first` to size that block's vector once, stopping on a change of source, on reaching `block.end_time`, or on `ends_run` between neighbours. Moving an entry out leaves a moved-from shell in place. The input vector's buffer stays whole until the function returns, while every block has already reserved its own storage. So the full set of entries sits in memory twice at the end.

I want to shrink the input as I consume it. A vector only shrinks cheaply from the back, so I reverse `entries` first and then consume it from the back. The builder gets `add_last`, which takes `pending.back()`. The caller then calls `pop_back`, so each moved-from entry is destroyed before its slot is reused or released.

Popping does not return memory by itself, so I track `released_from`. Once the freed tail reaches `RELEASE_BYTES` (1 MiB), I hand that range, starting at `entries.data() + entries.size()`, to `utils::release_pages` from the memory-pages header. I could instead keep the forward order and release the consumed prefix. The drawback is that the moved-from objects there would still be alive, and their destructors would later run on pages already given back. Reversing costs one linear pass of swaps, and it means released memory never holds a live object.

`block_length` has to mirror the new order. `pending` is latest-first, so the entry after `pending[at]` in time is `pending[at - 1]`. The scan now walks downward while `at > 0`, applying the same source, `end_time` and `ends_run(pending[at], pending[at - 1])` tests with the predecessor first. The count is `pending.size() - at`, which is the same run the forward scan found.

Some edge cases still need a look. I need to check how `release_pages` treats a range that does not start or end on a page boundary: I assume it only drops whole pages inside the range, so a live element sharing a page is untouched. A final remainder under 1 MiB is simply freed with the vector, which is fine. An empty input skips the loop and just calls `close_current`.

A test should pin down that the blocks match the old behaviour: splits on source changes, at `end_time`, and on gaps that `ends_run` catches. It should also confirm each block's entries stay in time order. The input should be large enough to cross the release threshold more than once, so the released ranges are exercised.